When a client knocks on a named door, it trusts the greeting line that names the process holding the door. Any program listening there can claim to be a different process, for example to pass as a helper or to get another process asked instead. The client should refuse a door whose stated holder is not the process actually on the other end.

Right now Knock::open waits for the door's hello, parses it with parseLine(*hello, "door"), and fails only if nothing parseable arrives within doorStep. If a holder parses, it is copied straight into state_->holder, and holder->process is accepted as the listener says it. The only kernel-backed check on this socket today is sameUser, which reads SO_PEERCRED and compares the uid. The pid in the same credentials is never compared with what the greeting claims.

I'll add a small peerProcess(fd) beside sameUser that reads SO_PEERCRED and returns the pid as a uint64, or 0 when getsockopt fails or the pid is not positive. Knock::open will then reject the door when holder->process differs from it, with a why message that says the door named a process that does not hold it. This check belongs in the client, because the greeting cannot be trusted to vouch for itself. If the credential cannot be read, the result is 0, which no real holder's process should equal, so the door is refused. A test should have a listener announce a pid other than its own and expect open to return nullptr with that message, and should also confirm that an honest greeting still connects.